The test helpers that write the transformation, curse and barrier tables into a temporary data folder can produce rows with fewer cells than the real table has. The minimal transformation row, for example, carries only five cells. The game treats a row that is short of cells as an author's mistake and names it in a box. Tests that only want a working table should not run into such boxes. Every row these helpers write should be complete for its table, with the empty tail filled by neutral zero cells. Callers that give only the leading cells should keep working.

Right now `transCsv`, `curseCsv` and `barriorCsv` put their header in front of whatever rows the caller gives and join them as they are through `joinRows`. `writeMinimalTables` passes a curse row of six cells and a barrier row of nine, and those match their headers' widths. Its transformation row, though, has only two messages, one action, one side and one weight. The full row is two messages followed by five slots of action, side and weight, which makes 17 cells. The game reports a row short of cells in a box, so this row, and any short row another test passes, would likely raise a box that the test never expected.

I will fix this in the helpers rather than at each call site, because other tests probably pass only the leading cells they care about. A small helper will resize every short row to the table's width with "0" cells and then call `joinRows`: 17 for the transformation table, 6 for curse and 9 for barrier. Rows that are already long enough stay as they are, since I only grow a row when it is smaller than the width. The padded cells are always at the end: whatever trailing cells the caller leaves out, such as the later action, side and weight slots or the spare 予備 columns. A "0" there should read as unused. I will still write the minimal transformation row out in full, with a short comment, so the fixture shows the real layout. I need to check whether any test builds a deliberately short row to trigger the box. That test would now have to write its text without these helpers.

A test should pin down that each data row these helpers emit has exactly the table's number of cells, and that short input is filled with "0". It should also check that loading the minimal tables raises no box.